Files written through the atomic replace get a fixed 0644 mode, whatever the process's umask says. A crash can also leave temporary files behind that nothing can tell apart from real ones. New files should follow the umask like any other new file, and leftovers should be recognisable so their targets can be found.

ReplaceFile currently makes its temporary file with mkstemp, which creates it with owner-only permissions. It then calls fchmod to 0644 before the fsync. So the umask is ignored in both directions. I want to drop that fchmod and create the temporary file myself with open, using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. The name is "`path`." plus six random characters drawn from a letter-and-digit alphabet I control. On EEXIST I retry up to 100 times, and after that I return -1 with errno left as EEXIST. Exclusive creation never opens an existing entry in that place, which mkstemp also guaranteed.

Because I own the alphabet and the length, I can add a small function that maps a leftover name back to its target. It checks for a dot followed by six characters from that alphabet, and returns an empty view for anything shorter than eight characters or of another shape. It can also match a real file whose name ends in a dot and six such characters, so callers should probably still check before deleting. Where the crash-cleanup callers live still needs a look.

Tests should pin down these cases:
- "traffic.txt.a1B2c3" maps to "traffic.txt".
- Names that are too short or contain a character outside the alphabet map to empty.
- A replaced file's mode matches 0666 less a set umask.